In the entry finder's result view, amounts laid out in columns run into each other: lines sit closer together than a line is tall, and each column is narrower than a line such as "05/03/2024        100,00". Each line should clear the next, and neighbouring columns should not overlap.

Today the finder places eight lines per column, starting at row 10. Going by the current expectations, the lines step 10 pixels apart, so line 7 lands at row 80. Columns start at 5 and step 90 pixels, so the second column is at 95 and the fourth at 275. A 10-pixel step is probably less than a text line's height, and 90 pixels cannot hold a date, padding and an amount. The result is text drawn over text. I'll change the layout code so each line advances by a full line height of 14, and each column by 190, enough for the widest formatted line.

I could measure font metrics at runtime instead, but fixed steps keep the layout predictable and the test independent of the installed fonts. That choice is probably right, but it needs a look on smaller fonts. I'll write the expectations as arithmetic (10 + 7 * 14, 5 + 190, 5 + 3 * 190), so the test states the rule rather than magic numbers. The test should pin the last row of the first column, the wrap of index 8 back to row 10 in the next column, and index 30 landing in the fourth column.